The test helpers that clean up temporary folders and turn paths into their short form still manage Windows resources and buffers by hand. The tree removal closes its find handle only after the loop finishes normally, so anything that throws partway through leaks it. The short-path lookup queries the size once and then trusts a second call, so a changed path or failing call leaves a wrong or padded result. Both should release resources reliably and get complete path text, matching how the project's other helpers already work.

Today `removeTree` opens a search with `FindFirstFileExW`, compares against `INVALID_HANDLE_VALUE`, walks entries with `FindNextFileW`, and only then calls `FindClose`. Each pass through the loop builds `std::wstring` values and recurses into subfolders, and any of that can throw. If it does, the handle leaks. I'll hold it in the project's owning find-handle wrapper from the handles header instead. Its test for validity replaces the explicit comparison, `get()` feeds `FindNextFileW`, and closing happens when it leaves scope. The traversal itself, with its skipping of the dot entries, the link handling and the final attribute reset and `RemoveDirectoryW`, stays as it is.

`shortForm` calls `GetShortPathNameW` twice. The first call sizes a buffer and the second resizes the string to whatever it returns. If the path changes between the calls, the second call can report a size larger than the buffer rather than a length written, and the resize then pads the result with nul characters. A failure that returns 0 gives an empty string with no distinction. I'll use the shared growing-buffer helper, passing a lambda that forwards the buffer and size, and take its `text`. That keeps the retry-on-too-small logic in one place rather than copying it here. I should check how that helper reports failure, probably as empty text, so callers see the same thing as before.

This sits alongside moving other test GDI handles to `UniqueHandle`, so the test code stops calling release functions by hand. For tests, removing a deep tree past MAX_PATH, including a link to a folder, should still leave nothing behind, and `shortForm` on an existing path should return text with no trailing nul characters.